mkdist packs a product folder and a setup.exe into a distribution. It has no way to ship the uninstaller, dravelko.exe, so every distribution it makes has to have SYSTEM\dravelko.exe added by hand. mkdist should add the shipped uninstaller by default and let the user name another with --uninstaller FILE or leave it out with --no-uninstaller. If the product already carries its own copy, that copy should stay. Bad or missing uninstaller input should be reported clearly, with status 1 and OUT_DIR left untouched, the same way setup.exe problems are reported today.

Today mkdist takes a product folder, an out folder, and optionally a setup.exe. With no --setup it falls back to the shipped build named by Settings::defaultSetup. The uninstaller is meant to be handled the same way: a shipped default in Settings, an override on the command line, and one more option to leave it out. The parser gets --uninstaller, which sits in the file-option table next to --setup. It also gets --no-uninstaller, a flag handled the same way as --skip-hidden. Giving both is a usage error.

The bad-input test file is where I pin down what the user sees when the uninstaller goes wrong. The table-driven test builds a Paths fixture with a product folder, an out path and a good setup.exe, lets each case spoil something, and expects status 1, the exact message, and OUT_DIR as it was. I give Paths an uninstaller field, write FakeUninstaller() into it beside the fake setup, and pass --uninstaller on every run. That way every existing case now runs with an uninstaller present, so none of them fails early for lack of one.

The new cases mirror the setup ones. A file that does not start like a Windows program is named as "is not a Windows program". A missing one gives the usual "cannot read …: No such file or directory". Two cases are specific to where the file lands inside the product. A folder called System/DRAVELKO.EXE blocks the file, and a plain file called "system" at the top blocks the folder it goes in. I use mixed letter case on purpose. The scan matches SYSTEM\dravelko.exe in any case, so the test checks that the match is case-insensitive. Both messages name the path and point to --no-uninstaller as a way out. The messages differ: one says a folder stands where the uninstaller goes, the other says a file stands where its folder SYSTEM goes. A product that holds its own real dravelko.exe is not an error: the scan keeps that file as ownUninstaller. So there is no bad-input case for it here. It probably belongs with the tests of a successful build.

Two older tests call RunTool without naming an uninstaller. AFileWithoutReadPermissionIsNamed is about a locked product file. TheShippedSetupNotBuiltYetSaysHowToGetIt is about the missing shipped setup. RunTool now defaults defaultUninstaller to "unused", so both would fail on a missing uninstaller before reaching the error they test. I pass --no-uninstaller to both, so each still tests only its own error. In the setup test I keep the args in one vector so the second run, the one that must succeed, uses exactly the same arguments.

Last comes a test for the shipped uninstaller not being built yet, parallel to the setup one. Its message names the missing path and the win32-release preset commands, then offers --uninstaller or --no-uninstaller. After the fake file is written to that path, the same command must exit with status 0.

Outside this file, HelpText takes the default uninstaller so --help can name it, and ScanProductTree takes an optional uninstaller path. The error wording has to match the strings in these tests exactly, so I check it against the scan and run code when I write that code.